When hidden items are left out, a folder comparison drops them silently. A hidden file present in only one folder leaves no trace, and an identical result gives no hint that anything was skipped. The comparison should name the hidden items it did not compare, and report which ignored names it actually met, so a person can tell what the result leaves out.

Today the reader drops a hidden name while listing a directory. Anything whose name begins with "." never reaches the `listed` vector when `includeHiddenFiles` is off, so the tree carries no record of it. Ignored names are passed over later: a folder among them is still entered, but nothing notes which ignored names turned up. The comparator therefore cannot say what it skipped. I want the tree itself to carry both facts. One is a `hiddenItems` vector holding the key, the display path and whether the item is a folder. The other is a `ignoredNamesFound` set, which gives each name once in code-point order, as `std::set` does for NFC bytes. That is why the header needs `<set>`.

The hidden test moves after key computation so the recorded key matches the `entries` keys. The ignored check comes first, so an ignored name is not also listed as hidden. An ignored hidden folder is still not entered. A hidden folder is recorded but not entered, so only the folder itself appears. Telling a folder from a file needs the DT_UNKNOWN fallback through fstatat, which I can share with the ignored path. The comparator then has to match hidden keys across sides and emit a `HiddenItem` record for one-sided ones. Tests should cover a hidden file on one side, a hidden folder whose contents stay unlisted, an ignored hidden name, and the order of the ignored names.